When a download finishes, the downloader verifies the target by reading the entire file back from disk. It computes the whole-file digest first. If that digest does not match, it reads the whole file a second time to compute every block digest. For large files this read-back is slow and mostly redundant, because the bytes were just written by the range transfers. Verification should reuse what is already known about the written data and read back only the blocks that still need checking. Repair behaviour and results must stay the same as today.

Today CheckHash flushes m_file and reopens the target for reading. It computes FileDigestText over the whole file and returns 1 when that matches m_item.wholeDigest. Otherwise it runs BlockMd5List over the whole file again and compares each block digest with m_item.blockDigests. A count mismatch returns 0. For every mismatching block, when repair is allowed and m_repairPasses is below kMaxRepairPasses, it calls RepairData on that block's byte span. So a failed check reads the file twice, and even a good one reads it once.

The bytes pass through WriteAt on their way to disk, so block digests can be taken while the ranges write. I'm adding an m_streamed member of type StreamedBlockDigests. It is reset in BeginDownload with the file size, kDigestBlockSize and the expected block list. It is fed from WriteAt with the range id, offset and the count actually written, so WriteAt now takes the range id. For each block it reports good, bad or unknown. A block is unknown when a range split falls inside it, when an overlap writes it twice, when it is unfinished, or when a later write lands inside an already verified block. A write from a block's first byte, such as a repair, replaces an earlier verdict. The tracker also switches itself off when the digest list does not fit the file length.

Those verdicts only hold if nothing else touched the file. I therefore trust them only when m_streamed.Enabled() and the on-disk length, taken with a small FileLength helper that seeks to the end and back to the start, equals m_fileSize. If every block is good I return 1 without reading anything.

If any block is known bad, no whole-file match is possible, so I skip the whole digest. In every other case the whole digest still runs first, as it does for a file that was never streamed. I chose to keep that ordering rather than always go straight to block reads, because a whole match returns 1 in one pass and keeps the result identical to the old path.

After that I build a vector of good flags. On the streamed path, known verdicts are copied as they are, and each unknown block is read with a new RangeDigestText at offset k times kDigestBlockSize. The length is capped at the remainder of m_fileSize, because the last block may be short. A short read or a seek error from that call returns kE_FAIL. On the non-streamed path I keep BlockMd5List, the count check and a per-block comparison. The repair loop then runs over the flags, with the last block ending at m_fileSize minus one as before.

One edge case is that the streamed path relies on BlockCount matching m_item.blockDigests.size(), which the Enabled check should guarantee; the tracker and its Reset probably need a look to confirm that. The tracker's tests should pin down the verdicts for uneven in-order pieces, ranges meeting at a block boundary, a flipped byte, a split inside a block, an overlap, a repair replacing a bad block, a late rewrite, an unfinished tail, and a wrong-length digest list.